When the graphics driver resets and the OpenGL context is lost, the GL renderer does not recover. It already keeps a flag that marks the context as lost, but nothing brings the window back: the stage no longer appears and the side bars beside it are gone. The renderer should notice a reset, make a new context, send every image again from its CPU copy and have the stage redraw its render targets. While no new context can be made, frames should be skipped and the attempt repeated. Users should not have to restart the player after a driver reset.

Today the renderer has `lost_` and `robust_`, but `robust_` is only a guess from the version and the extension: it is true for GL 4.5 or `GL_KHR_robustness`. That does not mean the context will report a reset. A context reports a reset only when it was created with lose-context-on-reset. `checkGl` logs `GL_CONTEXT_LOST` like any other error and keeps going. `releaseGl` makes the context current and deletes programs even on a context that has died. After a reset nothing builds the GL state again, so the window stays blank.

I want the work that a new context needs kept out of `initialize`, in a `setUpContext` that I can call a second time. It should also query `GL_RESET_NOTIFICATION_STRATEGY`, so `robust_` reflects what the context really does. If the context gives no notification, I log that once, so it is clear a loss will only show up when the driver fails a call.

Once a frame, `pollContextLoss` asks the driver whether a reset happened. The main window calls it in `drawNow` and invalidates the picture when it returns true. The actual rebuild waits for the next `beginFrame`, through `recoverContext`. That function relies on a new `IGlContext::recreate` that drops the dead context without making any GL call on it; the EGL version only does EGL calls.

Surfaces cannot delete their old names either. So each surface keeps the generation of the context its names belong to, and `dropStaleNames` forgets them. An image then uploads its CPU rows again, and a render target is made again and cleared. That is why `getFramebuffer` stops being const.

A cleared render target would leave stale layers looking up to date. So I keep weak pointers to every `CGpuLayer` made here, guarded by a mutex because layers may be made away from the drawing thread. Layers that show a render target get marked changed after a loss. The alternative, invalidating the whole stage from the window, would not reach layer caches the stage believes are valid.

The side bars need the same care. Today the window makes SDL textures for them, which do not survive a loss and do not fit the GL path. Instead the window hands the bars over as `GpuBarPicture`s with CPU rows through `setBarPictures`. The renderer draws them on every present and can rebuild their textures from those rows. `releaseBars` clears them on shutdown.

Edge cases need care. `releaseGl` must skip GL deletes when `lost_` is set. `composeFrame` has to treat a still-lost context as a frame that did not begin. A failure to recover should be logged once, not every frame.

Tests can use `loseContextForTest`. They should check that the next frame recovers, that `getContextRecoveries` goes up, that images reappear, that render-target layers get redrawn, and that the bars come back.